When the command-line movie and frame commands cannot write their private settings copy, the user's options are silently dropped. This happens with fps, loop, fitted, stereo kind and reverse. A run can also fall back to default settings without a word if copying the user's settings into the temporary folder fails. Either failure should stop the run with a clear message that names the settings file, not produce a movie that quietly ignores what was asked.

Today `PrivateSettings` copies the user's settings file into a temporary folder with `fs::copy_file` and ignores the error code. If that copy fails, for instance because the temporary folder is full, `m_path` still points at a file that is missing or incomplete, and the run proceeds on defaults. Then `runMovie` and `runFrame` apply the command-line options onto a `VideoSettings` and call `writeVideoSettings`, which currently returns void, so a failed write is invisible. The movie code reads its options back from that file, so the user's flags vanish. The fix is to have `writeVideoSettings` return the result of `Settings::setAll` as a bool and update its header comment to say false means nothing was changed.

Both call sites then return `failure` with the translated `kSaveFailedMessage` plus the settings path. In `PrivateSettings` I clear `m_path` only when the copy errors and the source exists. A missing source is the normal first-run case, and defaults are correct there. Clearing the path makes it a "no copy" state that existing empty-path handling probably already covers, though that still needs a look. The video settings test should assert a true result on success and false when writing to a nonexistent nested path.